In a narrow main window, a long status message such as "File … Opened." with a deep path is cut off with no sign that text is missing, and it cannot be read whole. The backup path field has the same problem. Text that does not fit should end in "…", and hovering over it should show the whole text as a tool tip.

In CreateStatusBar today, StatusPanel1 and BackupPanel are plain QLabels. StatusPanel1 is added with stretch 1 and a minimum width of 120. A QLabel that gets less room than its text needs just clips the text, so the user never learns the message is longer. I want a label that keeps its full text() and paints it elided on the right when it is too narrow. It should report its full width as sizeHint, and set the full text as its tool tip. I prefer that to storing an elided string with setText, because then text() would lie, and messages could not be widened again when the window grows. The fixed 120 minimum goes away so these two fields give up room first. The counts change with every edit, so I fix CountsPanel at the width of the widest counts. To do that I pull the format into CountsText and measure it with 8888 in each place.

The test opens the demo, narrows the form to 640, and sets a message far longer than the field. It first asserts that the width really is below sizeHint. Then it checks that text() is unchanged and that a ToolTip help event puts the whole message in QToolTip::text().